A sentence can be finished in two places: by the byte-at-a-time state machine when the line feed arrives, and by the bulk path in feedBuffer when the checksum and line end are all in the buffer. Each place terminates the text, completes the sentence, resets the framer and reports the result in its own way. The two copies can drift apart, and then a sentence would be handled differently depending on how the input is split into buffers. There should be one way to finish a sentence, so both paths behave the same.

Today the WaitLF case in step writes the '\0' at sentence[length], calls completeSentence, sets state to WaitStart and clears length. The bulk path in feedBuffer does nearly the same, but in pieces. takeChecksumAndEnd copies the five bytes and writes the terminator itself. Then the caller calls completeSentence, resets state and length, and has its own copy of the countFed and *length early return. So the steps that finish a sentence live in three spots, and the result handling lives in two.

I am moving the finishing steps into one small helper, finishSentence, and calling it from WaitLF. takeChecksumAndEnd then only copies the bytes and stores expectedChecksum, and the helper writes the terminator. I am taking the bulk check out of the Data branch and putting it where step is called, guarded by *p == '*' and state == Data. That way a nonzero result goes through the same countFed and *length return as step does. I could keep the check inside the Data branch and only call the helper there, but the duplicate return would stay.

The helper's comment says length is at most 255, and for WaitLF that holds. For the bulk path I still need to confirm that takeChecksumAndEnd only accepts when length plus five leaves room for the terminator. Its other callers, if there are any, probably relied on it writing '\0', and they need a look. Tests should pin down a few cases. Feeding a sentence in one buffer or byte by byte must give the same result and the same remaining *length. Two sentences back to back in one buffer must both be parsed. A checksum split across buffers must fall back to the step path and still complete.